Across the leave module, several source files each declare their own copies of the same error codes and permission names: "leave.read", "LEAVE_TRANSACTION_FAILED", "LEAVE_NOT_FOUND", "LEAVE_TYPE_NOT_FOUND". Some files also repeat small helpers. These copies can drift apart without anyone noticing, and a typo in one file would give a different code or check a different permission than the others. I want each shared leave code and permission name defined once for the whole module and used from there. Behaviour stays exactly the same: same permission strings, same error strings returned to callers.

In the leave-type service file, the read paths, list_leave_types and get_leave_type, check a file-local kReadPermission set to "leave.read". The write paths, create_leave_type and update_leave_type, check a kManagePermission set to "leave.manage_types". The entitlement and request-query files each declare their own "leave.read" too, and the entitlement file reuses the name kManagePermission for a different string, "leave.manage_entitlements". Meanwhile the leave-type and request headers, and the approval file, each define LEAVE_TRANSACTION_FAILED, LEAVE_NOT_FOUND or LEAVE_TYPE_NOT_FOUND separately. Nothing is broken yet. The problem is that the duplicates are untracked, and identical local names carry different meanings in different files.

I plan to gather the cross-cutting pieces into one shared leave header and include it wherever they are used. That covers the read permission, the shared error codes, and probably the `code` and `optional_json` helpers that several files define privately. In this file, the read checks switch to the shared kLeaveReadPermission. The manage permission stays local because only this file uses it, but I rename it kManageTypesPermission so it no longer shares a name with the entitlement constant. I am not moving every permission into the shared header. Only "leave.read" is truly shared, and keeping the single-use ones near their only caller keeps the header small.

There are two edge cases. The first is type consistency: some originals are `const char*` and others `std::string_view`, so the shared definitions have to work at every call site. That includes security::check_command_permission and any `code(...)` helper. The second is ordering: once the headers include the shared one, any leftover local duplicate in the same namespace, including those in anonymous namespaces, will collide or become ambiguous. Every copy has to go at the same moment. It is also worth checking other leave files for copies I haven't yet found.

Tests should confirm the strings stay the same. Calling list_leave_types or get_leave_type without "leave.read" still fails. Creating or updating a leave type without "leave.manage_types" still fails. Any failure path that returns LEAVE_TRANSACTION_FAILED, LEAVE_NOT_FOUND or LEAVE_TYPE_NOT_FOUND keeps the exact same code text.